Plot columns that hold more than 512 points are cut off at 512. Whenever rows 129, 257 and 513 are all filled, the point count for a column should reach its last filled row. Larger curves must draw completely, and a point at (0, 0) inside a curve must not end it early.

Right now PlotColumnPointCount picks a point count from three sizes. It returns 128 if row 129 is unfilled, 256 if row 257 is unfilled, and 512 otherwise. It then caps that at rows - 1, where rows is the smaller of the PlotX and PlotY sizes for the column. A column with rows 129 and 257 filled and data past row 513 therefore always reports 512, and the rest of the curve is dropped. I'm keeping the existing checks at 129 and 257, and adding a check at 513 so that 512-point curves still come out exactly as before. When all three of those rows are filled, I start at rows - 1 and walk backward over unfilled trailing rows, stopping at 513 at the latest.

I scan from the end rather than moving forward to the first unfilled row, because a real point can sit at (0, 0) partway through a curve, and a forward scan would stop there. The min with rows - 1 still applies afterward. Tests should cover a 1024-point curve, a long curve with trailing unfilled rows, an interior (0, 0) point, and the existing 128, 256 and 512 cases.